This writer's source no longer matches the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed unevenly. Call sites that pass a lambda before a trailing argument are laid out in whatever shape they were first typed. Running the formatter over the file therefore rewrites large parts of it, and that noise buries real edits in review. I want the file brought into line with the formatter so that a format pass leaves it untouched. Behaviour and output must not change at all.

The code here works. The problem is only its layout, which drifts from what the formatter produces. Several lines run long: the `contents_columns` and `recipient_columns` initializers, the little-endian length decode in `text_fields`, the `tessaline::Json` object built in `checkpoint`, the early return and hex-decoding loop in `resume`, the `NdbState` construction, and the `templates` array in `finish`. Some of these are wrapped by hand and some are not wrapped at all, so a formatter run rewraps them and produces a large, meaningless diff.

My plan is to apply the formatter's own output rather than hand-wrap each line to some width I pick myself. Hand-wrapping would only come back as churn the next time someone runs the tool, which is the whole thing this change is meant to stop. The column lists come out as aligned grids. `contents_columns` becomes rows of three, with padding so the entries line up, and `recipient_columns` gains a bit of alignment padding. The `Json` initializer and the `templates` array each go one entry per line, because the packed form no longer fits. The single-line `if` in `resume` and the single-line `for` loop over `uid_` each move their body to the next line, still without braces. That matches the brace style the rest of the file uses for one-statement bodies.

The one layout that looks odd is the `stream_tc` call in `close_folder`. There the lambda is not the last argument, because `sub` follows it. The formatter puts the leading arguments together on a line of their own, puts the closing brace of the lambda on its own indented line, and leaves `sub` alone on the next line. It reads a little awkwardly, but I am taking it as is. Fighting the tool with manual layout or suppression comments would bring back the same drift. The same pattern shows up in `build_tc` in the table-building code, which is being reformatted the same way, so the codebase stays consistent.

Other files are being brought in line at the same time. Short `PropertySet` setters are joined onto one line, and long conditions in `header_block` are split. Trailing comments in `add_attachment` and `add_calendar` are realigned, and long byte-reading expressions in the CFB test reader and the table writer are wrapped. None of this changes a token. Doing it in one sweep keeps later changes clean across the project, not only in this file.

The edge case to watch is that reformatting must not change meaning. I need to check a few spots by hand. In the `text_fields` decode, the shifts and the `std::size_t` cast on the high byte must stay exactly where they are, because only the line break moves. The `NdbState` fields must keep their order of cursor, next_bid, next_page_bid and journal. The `Json` keys and the values paired with them must stay the same. In the unbraced `if` and `for` bodies, the statement must still bind to the same condition now that it sits on its own line.

For testing, nothing new needs pinning down in behaviour. The existing tests should pass unchanged, and the files written before and after should be byte-identical. A checkpoint string from `checkpoint` should still round-trip through `resume`. The practical check is that running the formatter over the touched files a second time produces no further changes.